When the program starts, the window does not appear until the spelling back-ends are ready, and finding LanguageTool can take seconds. "Проверить текст" also freezes the window under a busy pointer for the whole check. On long poems, or when LanguageTool is slow, the program looks hung. The user cannot keep editing and cannot cancel.

The window should show up at once and say that it is connecting to LanguageTool. Checks should run without blocking the editor and show their progress in the status line. A running check should be stoppable from the same button or with Esc.

The constructor does all spelling set-up before any widget exists. It calls `services.make_spelling_analyzer`, or builds a plain `SpellingAnalyzer` when no factory is given, and stores the result in `spelling_analyzer`. Once the window is built, it reads `startup_warning()`. If a warning is present, the status becomes `LANGUAGETOOL_UNAVAILABLE` and `show_startup_warning` is queued `STARTUP_WARNING_DELAY_MS` later. Otherwise the status becomes `STATUS_READY`. Everything waits on that first factory call. The check itself runs on the GUI thread under a wait cursor, and the existing test pins that cursor through `busy_cursor_during_check`.

I want a single owner for the analyzer that lives off the GUI thread. I will give it to a `CheckRunner` that the window creates first, passing it the factory. The runner makes the analyzer on a worker, runs checks there, and reports back through `analyzerReady`, `progressed` and `checkEnded`. I prefer this to firing one-off background tasks from the window while the window still holds `spelling_analyzer`. With that split, the window and a worker would share the analyzer across threads and someone would have to police it. Removing the member keeps the analyzer in one place. For the same reason, `startup_warning()` returns a copy rather than a reference into the runner, both in the new handler and in `show_startup_warning`. The runner is a child QObject named "check_runner", so tests can find it.

The start-up status needs care in `on_analyzer_ready`. Until the analyzer is ready, the status says `CONNECTING_TO_LANGUAGETOOL`. If the user has already pressed "Проверить текст", that check is waiting for the analyzer and describes itself in the status, so I leave the status alone. Otherwise a missing LanguageTool always produces `LANGUAGETOOL_UNAVAILABLE`. The ready message replaces the status only if it still reads "connecting", so a status set meanwhile survives. The warning box is queued whenever LanguageTool is unavailable, even if a check is running.

Editing stays possible during a check, so the result can go stale. I hook `contentsChange` and set `edited_during_check` while a check runs. The hook sets the flag only on changes that report characters removed or added. The code that applies results in report_tabs.cpp has to use that flag. That file also changes: `analyze_text` starts a check or stops the running one, `start_check` is added, the button relabels itself, and Esc is bound next to Ctrl+Return. The status bar gets a small hidden `check_progress` bar for `on_check_progress`. The destructor must call `check_runner->shut_down()`. Without that, a worker could report to a window already torn down.

The header comment on `make_spelling_analyzer` changes meaning. The factory now runs on a worker, and an empty factory means an analyzer without back-ends. The caller in main probably has to pass the real factory now, and that still needs a look.

For tests, `make_window` should wait for `analyzerReady` by default so the first status is settled, with an option to skip that wait. A `wait_for_check` helper should loop until the runner is no longer running, covering a check that follows a stopped one. The report-tabs test should click the button and check the following:
- The label reads "Остановить" while the check runs.
- No override cursor is set.
- After the wait, the label reads "Проверить текст" again and the progress bar is hidden.

The scripted checker's call counter becomes atomic because it is now called from the worker, and the cursor probe goes away.